ComputeColumn looks up the ponding storage grid twice for each cell: once to check that it exists and once to read the cell. The lookup should happen once per call, with the lake exchange decision for every cell staying exactly as it is.

Right now ComputeColumn calls Grid(kPondingStorage) once to test for nullptr and then again to take the address of [r][c]. The result is the same either way, but this is a per-cell path, and the repeated lookup is also harder to read. I will store the grid pointer in a local, ponding, and build ponded from it. I could move the lookup to the caller or into SoilWaterScratch so it runs once per sweep rather than once per cell. That would touch the function's interface and its callers for a small gain, so I am keeping the fix local.

The behaviour must not change. When the grid is missing, ponded stays nullptr, so with lakeSwitch equal to 1 the cell does not exchange through its lake. A lakeSwitch of 0 turns exchange off. Any other nonzero value makes river.lake true without looking at the lake code or the ponding. The 1.0 threshold stays inclusive.

A test should pin these down:
- lakeSwitch 0
- lakeSwitch 1 with ponding exactly 1.0 (exchanges) and just below it (does not)
- lakeSwitch 1 with a lake code of nodata, with no lake_codes grid, and with no ponding grid
- lakeSwitch 2

Alongside this, SetupLakes stops zeroing lake_exchange_ by hand and relies on AllocateMatrix to do it. I still need to confirm that AllocateMatrix really zero-fills its matrices.